The update run trusts the update server too much. The check reply is read whole however large it is, and all of it goes to the log. The package is saved under whatever name the download address ends in, in the working folder. Any folder called "update" there is deleted, even one the user made. A package may unpack to any size. The run should limit what a reply and a package can take in memory and on disk. It should never write to or delete a file or folder it did not create, and it should clean up its own download.

Today `getNewRemoteVersion` calls `readAll` on the reply and logs all of it, with only the user info removed. `update` takes `downloadFileName` from the last part of `downloadUrl`. `download` removes any existing file of that name, then writes the body over it. `preinstall` removes "update" whenever anything by that name exists. `decompressZipFile` checks entry names, but not how much the entries write. Settings reading and the JSON number and text helpers are also copied between this class and the updater dialog, and the two copies have drifted slightly.

For the reply, a size check after the fact is too late, because by then the body is already in memory. I'll connect to `downloadProgress` and abort once received or total bytes go over `maxReplyBytes`, with 64 KiB as the default. `total` can be -1 when unknown, so the `>` comparison simply skips it. The lambda captures a local `tooLarge` by reference, so I must disconnect right after `waitForReply` returns. As a second guard I'll read at most `maxReplyBytes + 1` and refuse anything longer. The debug log gets the first 300 characters only.

For the download, I considered keeping the offered name after the `isAcceptableFileName` check. But any accepted name can still match a file the user has. So the name is still checked, because the address must end in a package name, but the client writes to a `QTemporaryFile` in the current folder with a pattern ending in ".zip". `downloadFileName` becomes its base name, so `verify` and `preinstall` keep opening it by name. It lives in `m_download`, a `unique_ptr`. Every failure path resets it, `preinstall` resets it, and a new `endRun` resets it on every exit from `update`. That means the header needs an out-of-line destructor, because `QTemporaryFile` is only forward-declared there. Writing now also has to `flush`, so that `verify` reads the whole body from disk.

For the folder, I'll only remove "update" when it is a real directory, not a symlink or junction, and holds a mark file that the client writes. The constant for the mark goes in a new shared `UpdatePaths` unit. Otherwise the run stops with a message and leaves the folder alone. Before unpacking I create the folder with `mkdir` and the mark with `NewOnly`. The updater then has to tolerate, or remove, that mark when it installs and cleans up, and I still need to check that. Removal and entry-path checks move to `UpdatePaths::removeTree` and `unpackDestination`, replacing `isSafeEntryName`. Settings move to an `UpdateSettings::read` used by both sides, with `keyProblem` giving the warning text.

For unpacking, the budget is `maxUnpackedBytes` (512 MiB) or half of `QStorageInfo::bytesAvailable`, whichever is smaller. The free space is ignored when it reports below zero. An entry whose declared `uncompressed_size` exceeds what is left of the budget is refused before it is opened. While reading, no entry may write more bytes than it declares. That matters because the declared size comes from the archive itself. Running totals add the bytes actually read.

Tests should set the static limits low. A reply over the limit should leave the remote version unchanged. After both a successful run and a failed run, no temporary download and no file under the offered name should remain. A pre-existing unmarked "update" folder, or a symlink by that name, should survive the run and stop it. A marked folder should be replaced. A package whose entry exceeds the budget, or whose entry writes more than it declares, should fail and leave no "update" folder. `isOwnUpdateFolder` should return false for a link to a marked folder.